Every record the logger writes goes to two sinks. Each sink formats its own line and looks up the time stamp, severity and message in the record's attribute values on its own, so each record pays for those lookups twice. On a busy logging path this is wasted work. When both sinks handle the same record one after the other on the writing thread, the lookups should happen once for that record. The formatted lines must stay exactly as they are, and a later record that happens to sit at the same address must never be given stale values.

Today CSinkLine::Format takes the record's attribute_value_set and calls Find three times: once for the ptime under TimeStampName, once for severity_level under SeverityName, and once for std::string under MessageName. Each sink owns a CSinkLine, so when CLogger::Write calls push_record, every sink repeats the same three lookups on the same set. The values the sinks need are identical, and the pointers Find returns stay valid while the record is alive, so one set of lookups can serve both sinks.

My plan is to keep a thread_local slot that remembers which record CLogger::Write is pushing at the moment, along with the three pointers once someone has found them. A small scoped guard, created just before push_record and destroyed after it, sets the slot to the record's address with nothing found yet, and clears it afterwards. LineValuesOf compares the incoming set's address with the slot. On a match that is already filled it returns the cached pointers. On a match that is not yet filled it does the lookups and stores them. With no match it does the lookups and stores nothing. Clearing the slot in the destructor matters because a later record can be placed at the same address, and without the clear it would get the previous record's pointers.

I am not caching per sink or keyed on the address alone, because either would outlive the record. Tying the cache to the push scope limits it to the stretch where the record is certainly alive. This approach assumes the sinks run on the pushing thread during push_record, which is probably true for synchronous sinks. I should check that. Even if a sink runs on another thread, its thread_local slot will not match, so it falls back to its own lookups and stays correct. I also need to confirm that record.attribute_values() still refers to the same set inside the sinks once the record has been moved into push_record. If the address differed, nothing would break, but nothing would be saved either. The guard must be created after the Message value is inserted, so that the record is complete before any lookup runs.

A test should log a few records through both sinks and check that each sink's line is unchanged. It should also push records one after another that may reuse the same storage, for example at different severities and with different texts, and confirm that each line carries its own stamp, severity and message.